When another program puts a new data file in place of the open one, the running program keeps working on the old file. That happens when a second copy adds or removes the password, or when the Documents link is pointed elsewhere. The program should notice the swap and open the file now in place, asking for a password if that file needs one. If it cannot open it, it should tell the user and refuse commands until a later try succeeds.

Today the module's header declares OpenDatabase and EnsureSystemTables, and nothing about a data file that was swapped underneath the open connection. The connection layer is getting a way to notice the swap: the engine is refused its first lock when the path names another file, and calls then fail with "The data file was replaced by another program". Nothing at the module level yet reacts to that. I am declaring two entry points here. ReplacedFileMet tells the window that a command has hit the replaced file since it was last followed. FollowReplacedFile opens the file now in place. It uses the held key first, then tries without a key if the file is plain, and if the file takes another password it asks for it through the same login dialog the start uses. It also recreates the system tables, because a re-pointed link may lead to a bare file.

I keep the prompt and the error report in the module, not in the window, so both match how the start behaves. The window only calls these after user input and, when the file opened, then reads the lists again. Edge cases: a follow must not start again while one is already running, and a failed follow should be retried only after another command has been refused. Tests should cover adding a password from outside, removing it, and a re-pointed link.